The log-out question on the organization "my info" page has its buttons the wrong way round. "取消" sits first as the cancel button and "确认" second, while the broker's settings page shows "确认" first and "取消" second. The question should show "确认" then "取消" to match. Only "确认" signs the user out. Escape or any other close must sign nothing out.

Right now logOutPress builds the AlertView with "取消" as the cancel title and "确认" as the only other button. alertViewClickedButtonAtIndex then signs out only when buttonIndex equals firstOtherButtonIndex(). To match the broker's page, I pass an empty cancel title and list "确认" then "取消" as the other buttons. Once "取消" is an ordinary button, firstOtherButtonIndex() points at "确认" only by position, so I check the clicked title with buttonTitleAtIndex(buttonIndex) == "确认" instead. Nothing else then starts a sign-out, and no index arithmetic is left to go stale if the order changes again.

There is an edge case. With no cancel slot, Escape probably no longer dismisses the alert, so the question just stays open. That is fine, because it still must not send kDeleteDevice. CommissionListView gets the same treatment. The tests should pin the button list to exactly "确认", "取消", check that Escape makes no kDeleteDevice request, and check that pressing "取消" afterwards closes the alert with still no kDeleteDevice request.